When the value of an adjustable reporter control changes, for example a volume knob's spoken "80 por cento" or a new value text set by its owner, a screen reader keeps reading the old description it read at first. Users relying on assistive technology should hear the current value. So each change of the spoken value should be announced as a change of the description.

Right now the control reports itself as one adjustable element. Its spoken value also stands as its accessible description, unless the owner sets one. setValue already sends a QAccessibleValueChangeEvent with the number, but nothing says the description changed. A screen reader that cached the description therefore keeps the stale text. The spoken value can also change without the number changing, as in ReporterVolumeKnob::setValueText, and that path sends no event at all. I am adding a protected tellSpokenValue() to the header, plus an m_toldValue member that remembers the last spoken value announced. setValue and setValueText both call it. It sends DescriptionChanged only when the spoken text differs from the last one told, so repeated calls with the same text stay silent.

If accessibleDescription() is non-empty, the owner's description stands and I don't fire the event, though m_toldValue still updates. ProductionForm sets the accessible description explicitly for the same reason, so its tooltip changes get announced. The header comment should say this too. A test should check that one DescriptionChanged fires per distinct spoken value and none for an unchanged one or when the owner gave a description.